Several things in the card-editing window misbehave. After a card is deleted, the list still counts a row as marked, so pressing "删除" again quietly deletes the card that moved up into that place. Cards brought in by an import, whose key is not valid GB18030 text or differs from the card's own number, can't be opened or deleted from their row. Pressing Enter in a field or on a focused button can set off a command. Toggling a port box, "全选" or a mode radio through a screen reader does not run the usual logic. All four should work correctly.

In the current window, deleting a card removes its row but leaves the list's selection mark alone. The row below moves up into the old index, and the next "删除" treats it as chosen. The user never chose that card, so this is data loss. After a delete, GetSelectionMark should return -1 and the selection model should hold no selected rows. A second "删除" should then show "先选择要删除的项", and the card that moved up (000002 in my test) should stay in the map.

Lookup from a row to its card probably rebuilds the key from the text shown in the row, or from the card number column. Both break for imported records. A key with bytes that are not GB18030 does not survive the round trip through a QString. A key like "X1" whose record carries m_strCardNo "000777" maps back to the wrong entry, or to none. The dependable fix is for each row to carry the exact map key it was built from, and for selection, loading and deletion to use that key. Re-deriving the key from the shown text is what fails here, so I won't do that. The test finds each row by the key it carries, clicks it, and checks that the name field (1013) shows that record's name. It then deletes the row and checks that m_mapCards.Lookup on that key returns nothing. When it finishes, the list and the map should both be empty.

Enter is the third problem. This is a plain window full of QPushButtons, and Qt can make a button default or auto-default and fire it on Enter. Enter in the name field could then commit an edit or start some other command. I want Enter in 1013, 1014, 1049, 1020 and 1021, and on a focused button such as 105, to do nothing. That means no message box, the window still visible, the stored name still "old", m_bEdit still true, and the typed text still in the field. The test also walks every QPushButton and checks that neither isDefault nor autoDefault is set. The small dialogs are a separate case: there Enter should mean "确认". So this rule applies only to this window.

The fourth problem is accessibility. The port checkboxes, "全选" and the mode radios probably have their handlers on the clicked signal. A screen reader's toggle action changes the checked state without emitting clicked, so m_bPort, m_bAllPorts, "全选" and the enabled state of the groups fall out of step with the boxes. I'll connect the handlers so they run on any user-driven state change. I'll also check that a programmatic setChecked from inside a handler, for example "全选" setting all sixteen boxes, doesn't recurse or run the handler twice. The space bar on a focused box has to keep working as well.

Edge cases for that path: checking all sixteen boxes one at a time must turn "全选" on. Clearing one box must turn it off again. Toggling "全选" must set or clear all sixteen. Switching the mode radio 1060 must set m_nMode to 1, disable 105 and 1013, and enable 115. Switching back with 1059 must restore m_nMode 0, enable 105, and disable 115 and 108. None of this may show a message.

For the tests I need QAccessibleActionInterface and helpers that can drive an accessible action and press Enter on a widget. I still need to check whether the shared GUI test utilities already offer these, or whether I have to add them there. The same kinds of fixes, along with their tests, are likely needed in the card-management dialog and in the small dialogs.